When a soft-symbol pass begins in noise, the signal often starts partway through a block, with too little of it there to find the code. The next block finds the lock, but the frames at the start of the signal in the earlier block are never decoded and are lost. The soft path then yields fewer CADUs than the hard-bit path on the same recording. The soft decoders, MetOp and FY-3 both, should recover every frame from where the signal begins, matching the hard-bit output.

Today, while unlocked, `MetopSoftDecoder::Block` searches each block. When `FindMetopLock` fails, the block is dropped. When it succeeds, `StartLock` decodes that block from the lock on. `Fy3SoftDecoder::Block` behaves the same way. The class comment promises "no frame of it is lost", but that only covers the block where the lock is found. If the signal begins near the end of a block, the search there fails, that block is thrown away, and its frames never reach the CADU stage.

I will keep the last block searched in vain in a new member, `searched_`, on each decoder. When a lock is later found, that block is joined to the current one and decoded with the new lock. I am not going to fudge the lock offset. Joining whole blocks keeps the puncturing period's phase and the I/Q pairing in the right place. For MetOp I lower `stream_values_` by the earlier block's length while calling `StartLock`, so the stream positions come out right, and then restore it. The reported first-lock value must still be where the code was actually found. So when this is the first lock, I record `first_lock_value` from the original offset. For FY-3, the joined buffer goes through `SplitRails` into `rails_` before `StartLock`. After use, `searched_` is cleared. Only one earlier block is kept, which covers a signal that starts too short to find. A failed search overwrites it rather than appending, so memory stays bounded.

The test should simulate a pass with about ten blocks of leading noise, a power profile and a slip. It checks that the soft run's CADU count and product equal the hard run's, and that the lock message still appears in the log.